The station tables and the input records use one-letter field names: q, s, t, r and p on the tables, and interp, p, m and q on the records. The same letter means different things in different places. A load record's p feeds the transverse-load table q, and its q, with the sign reversed, feeds the axial table p. This makes the distribution code easy to misread and easy to break. I want every field named for what it holds, so that the code reads on its own without a comment. Behaviour and output must stay exactly the same.

Right now the distribution code relies on the comments next to the StationTables members to say what each letter means. ei is flexural rigidity. q is transverse load, s is lateral spring stiffness and t is an applied couple. r is rotational spring stiffness, and p is axial load with the input sign reversed. In spreadLoads the rule is built over tables q, t and p, and it is fed rec.p, rec.m and -rec.q. So the record's p lands in the table called q, and the record's q lands, negated, in the table called p. That crossing is the real hazard: someone who sees "p" in both places will assume they match. The same letters also turn up in the spring rule, where the third table, q, gets a zero for springs.

The fix is a rename with no change in meaning. The tables become transverseLoad, springStiffness, couple, rotationalStiffness and axialLoad. The leftover comments keep only what the name cannot say: "lateral", "applied", and the sign reversal on axialLoad. On LoadRecord, p becomes lateralLoad, m becomes moment and q becomes axialLoad. interp becomes interpolation on every record type, and isLinear's parameter follows. I could have added clearer comments instead, but comments do not travel to the places that read the values. The sign flip in spreadLoads only reads correctly when the source is called axialLoad and the target is the axial table.

Order and values have to stay put. The DistributionRule for loads keeps its table order: transverse, couple, axial. The spring rule keeps lateral stiffness, rotational stiffness, then transverse load with a zero contribution. The echo tuple keeps its slot positions, with ei, lateral load, 0, moment, 0 and axial load. Only the names change, so the listing stays the same. The concentrated moment entry is still moment / (2.0 * dx) and is pushed only when the moment is nonzero. The support-depth bookkeeping for rows whose from equals to is untouched.

dataBeyondTip deserves care. It sums doubles, and reordering the terms could shift a last bit and change whether data past the tip counts as present. I keep the exact term order: ei at n+1 and n+2, transverse load at n+1, spring stiffness at n+1, couple at n+1 and n+2, rotational stiffness at n+1 and n+2, axial load at n+1 and n+2. I only rewrap the lines.

Everything that touches these members has to follow. That includes the StationTables constructor initializer list and the nonlinear iteration. There the BeamSystem is now built from couple, rotationalStiffness and axialLoad, and qw and sw are copied from transverseLoad and springStiffness. The earth-pressure path adds into transverseLoad. The tieback code, the parsers that fill the record fields, and any other reader of interp, rec.p, rec.m or rec.q also need updating. The compiler will find those misses, so a full build is the first check. Nearby names like wall.h, tol, ymax and the kep test are worth spelling out in the same way.

The existing station-table tests already pin the values: the loads test checks transverse load at stations 0, 4 and 6, the couple at 8, and the reversed axial load at 6. The tieback test checks spring stiffness and transverse load at station 20. These should keep their expected numbers unchanged and only switch to the new member names. Identical expectations are the proof that nothing moved. A full-run comparison of the listing output would confirm the echo columns are unchanged.